The converter from Moodle GIFT matching questions to KAZ tests lets through input that makes bad tests or hard-to-read errors. Invisible control characters, whether pasted or written as HTML entities such as &#1;, end up in the tests. Titles and lines can be longer than a KAZ test or Moodle allows. A long faulty pair is quoted whole in the error. A UTF-8 file saved by Notepad with a byte order mark is refused. If writing fails partway, some tests are left on disk and others are not. Each of these should be reported clearly, and output should be all or nothing.

Today the reader checks none of this. It splits the text into lines, parses titles, question text and pairs, and converts `[html]` text with `plainFromHtml`. That function turns any numeric entity into its character as long as the code is above zero, at most 0x10FFFF and not a surrogate. So `&#1;` or `&#x7f;` becomes a raw control character in the test. Nothing looks for control characters typed straight into the file. Nothing limits how long a title, a text line or a pair part may be. The error messages put the whole title or pair into quotes, however long it is.

For control characters, I want the GIFT reader to reject them the same way the KAZ content reader does, so I reuse `ContentReader::controlCharacter`. I check every raw line before anything skips `//` comments, because a character hidden in a comment is just as invisible. I report the character code and keep reading, so the other faults in the file are found too. Entities are a different matter: they are visible text, so I leave control-character entities as written rather than decoding them. Tab, line feed and carriage return are the exceptions and still decode. A test should check that `&#1;` and `&#x7f;` stay as written while `&#9;` becomes a tab.

For lengths, a title longer than `MaxTitleLength` is an error that matches Moodle, and a test should pin the message for 256 characters. Any question-text line longer than `ContentReader::MaxLineLength` is an error that suggests breaking the text with \n. In matching pairs, the longer of the left and right parts is checked against the same limit, and this happens before the empty-right-part check so the length fault is reported first. Where a pair is quoted in a message, or a title in the notes on skipped questions, a small `excerpt` helper cuts it to its first 80 characters and adds an ellipsis. A test should check that a 5000-character pair without an arrow is quoted by its start only.

For the file encoding, I move the UTF-8 check out of the command-line program into a Gift function that takes bytes. It strips a leading byte order mark, decodes the rest, and rejects the file if re-encoding does not give back the same bytes. The message tells Notepad users how to save as UTF-8. Moving this into the library means it can be tested. Tests should cover a file with a byte order mark, one without, and invalid bytes.

For writing, `writeFolders` currently opens a `QSaveFile` per question, makes each folder as it goes, and on a failure logs it and moves on. That leaves earlier tests written and later ones missing. I collect every output as a relative path plus its bytes and hand them all to `FileAccess::writeAll` under the parent path. I add "no test was written" to its problem text, which assumes it writes all or nothing; that needs confirming in `FileAccess`. The error has no line, so I use 0, and the caller must print such errors without a file:line prefix.

Elsewhere, `main` should read through `FileAccess` with a size cap and call the new bytes reader. It also no longer makes the output folder itself, so I need to check that `writeAll` creates missing folders. The address is now length-limited and checked for control characters, since it goes into each test's caption line.